When a program reads a line from the console, pressing Ctrl+C or Ctrl+\ does not stop anything. The raw console input delivers these keys as ordinary characters, so the line editor stores them in the typed line and echoes them back. At a terminal, users expect these keys to stop the run wherever they are typed, including at an input prompt. The fix should make Ctrl+C or Ctrl+\ end the typing and show "^C", and the caller should learn that the user asked to stop rather than getting an empty line.

Today `edit_console_line` takes `end_of_input` and a `LineKeyboard` and loops over keys. Enter ends the line. Backspace erases. Ctrl+Z enters an end state where only Enter and Backspace count. A key below zero means the keyboard is gone and the text so far is returned. Every other byte is stored and echoed. The console is read raw, so Ctrl+C (byte 3) and Ctrl+\ (byte 28) arrive here as plain characters. The existing test even asserts that Esc, Tab and Ctrl+C are stored verbatim. That is the behaviour I want to end: these keys stop a program at a terminal, and a prompt should be no exception.

The question is how the stop reaches the caller. I could return a sentinel string, but "" is already a legitimate answer: an empty Enter, or a gone keyboard on the next call. So I'll add a `bool& stopped` out-parameter, matching how `end_of_input` is already passed by reference. The function sets `stopped` to false on entry so that a stale value from a previous call can't leak through. It sets it to true only when a stop key arrives, and in that case it returns an empty text. `read_line` in the console layer gains the same parameter and forwards it for console input. It also clears the flag for redirected input, where these bytes stay ordinary data. Whatever sits above `read_line` probably needs to act on the flag by ending the run. I still have to check those callers, since they won't compile until they pass the new argument.

The check has to happen in both loops. In the normal loop it comes right after the gone-keyboard test and before Enter. It also has to go into the inner loop of the Ctrl+Z end state, where other keys are ignored. Otherwise Ctrl+C after ^Z would silently do nothing, and stopping should work "wherever they are typed". One small helper decides whether a key stops, and another echoes "^C", ends the echoed line, sets the flag and returns the empty text, so both loops share the same behaviour. Ctrl+\ echoes "^C" too, because the result is the same stop.

The typed text is thrown away on a stop rather than returned. Returning a partial line would let a program act on input the user abandoned. The `end_of_input` flag is left as it was. Since the run is stopping, it matters little.

The header comment needs to describe the new keys, the echo and the return value. The UTF-8 path is unaffected because both stop bytes are below 0x80 and can't appear inside a multibyte sequence.

In the table test, I'll split the old case into "Esc and Tab are stored" and add three cases. "ab" followed by Ctrl+C gives "" with echo "ab^C\r\n" and `stopped` set. Ctrl+\ gives the same result. "ab", then Ctrl+Z, then Ctrl+C echoes "ab^Z^C\r\n". Each case carries an expected `stopped` value, defaulting to false, so every existing case also pins that nothing else sets it. The check that all keys were consumed confirms nothing is read past the stop key. The Ctrl+Z and gone-keyboard tests just pass the flag, and the gone-keyboard test asserts it stays false, since running out of keys is not a stop.